The main window class has grown into a catch-all. It builds every tab, holds the run commands (analysis, correction, export, path, update, undo), the result list's pop-up commands and search, the snippet and example insertion, and the worker-thread plumbing. Tests reach into it through a long list of public command methods. The window should be split so it only composes its parts, holds the settings and geometry, and shows what a run displays. Behaviour and the user-visible commands must stay the same, and tests should reach the commands and target editors through the window's parts.

Today MainWindow declares public StartAnalysis, StartCorrection, ExportCommand, PathCommand, InsertSnippet, TakeExample, UpdateCommand and UndoCommand, plus PendingUpdater holding updater_path_. Privately it has the result list's pop-up handlers (OpenLineFolder, OpenLineFile, ShowLineProperties, RemoveLine, SearchFromTop, SearchOn), StartRun taking two std::function callbacks, BuildSourcesTab and BuildPatternsTab, and members like options_panel_, client_, list_border_, result_menu_ and base_height_. The header forward-declares a long tail of Qt widget types, and the source pulls in most of Qt's widget headers to match. The list commands already live in their own source file but are still MainWindow members, calling ShowInfo and OpenDocument on the window.

The cause is plain accretion. Every command needs a little window state, so each one landed on the window. I want two collaborators. The first is a RunCommands object that owns the run-starting commands, the update and undo commands, and the pending updater path. The second is a ListCommands QObject that owns the pop-up commands and search.

The run commands need the current settings, and they need to hand back the last log name and the export file. For that I make MainWindow implement a SettingsAggregate interface: SettingsFromControls becomes an override, AnalysisSettings becomes a private override, and KeepLastLog and KeepExportFile write into stored_. I prefer this to passing the whole window, because it keeps RunCommands free of MainWindow. The controls stay the home of the settings, and stored_ keeps what the controls do not hold.

ListCommands takes the grid, the list, the run panel, DesktopCommands and a dialogs getter. It asks through Dialogs().Message rather than the window's ShowInfo, and opens files through desktop_.Open. The getter matters. Tests swap the dialogs with SetDialogs after construction, so the commands must resolve the dialogs when they run, not when they are built. I share one lambda between DesktopCommands and the new objects.

RemoveLine used to rewrite the file-count text itself, using run_state_, through a CountLowered helper. ListCommands cannot see run_state_, so it emits FileCountLowered with the list's new count. The window then handles this in LowerFileCount. The "keep what stands before the number" rule ("~ 12" -> "~ 11") probably moves there with it, and I must keep it intact.

The tab building folds into a BuildOptions that returns the options widget, and BuildMenus now runs after the panels exist, since the menus connect to the commands. I drop the Of accessors in favour of a public Editor(Target). Snippet insertion becomes TargetEditor::InsertSnippet with no target index. SetWaitCursor probably moves to whoever starts runs. MainWindow keeps a thin StartAnalysis that forwards to RunCommands, for the Analyse button, and keeps RunActive. Commands() exposes RunCommands for shutdown, which needs the pending updater, and for the tests.

The tests change mechanically: UndoCommand becomes Commands().Undo(), UpdateCommand becomes Commands().Update(), and InsertSnippet(1, …) becomes Editor(Target::kModified).InsertSnippet(…). They should still check several things. The undo trial run leaves files untouched. The disabled update action asks and shows nothing. A snippet lands at the cursor and moves it past the insertion. Removing a line lowers the shown count while keeping its prefix. The list's messages still reach the test's hook dialogs after SetDialogs.